Several source files each carry their own private copy of the same small helpers: working out a file name's stem, line splitting, ASCII lower-casing, and a folder check. The copies can drift apart and behave differently. The candidate-sorting code should use the project's shared path helpers instead of its own copy, and ranking results must not change.

Here `sort_candidates` ranks each candidate by a key built from a local `stem_of`. That helper takes the text after the last '/'. It answers nothing for an empty name or "..". It keeps the whole name when there is no dot or the only dot leads, and otherwise cuts at the last dot. A second file has its own `stem_of` built on `support::path_extension`, and there the "none" case is treated as the whole name. I am moving the logic into the support library next to `path_extension`, so both callers share one definition. Keeping the optional return lets this file still map "no stem" to an empty key, while the other caller uses `value_or(name)`.

The shared version goes through `file_name` and `path_extension`. So "." keeps the whole name, "a." gives "a", "..", an empty last component and a trailing slash give none, and ".hidden" stays whole. That matches the local copy, but I still need to check that `file_name` splits at the last '/' exactly as the local copy does. The `lib.hpp` include looks unused afterwards; I'll drop it and confirm the file still builds. A test should pin these stem cases and show that ranking is unchanged.